The compose benchmarks compare the cost of composing a picture against a memcpy of the same number of bytes. A memcpy both reads and writes, so it overstates the minimum work. We also need a baseline that only writes every output byte once, and a reported ratio of full composition against it. That shows how close composition gets to the true floor.

Right now the benchmark file times ComposePicture and a one-cell compose. It sets each beside a memcpy of its bytes (BM_MemcpyComposeBytes, BM_MemcpyCellBytes) and registers ratios through cs::bench::RegisterRatio. The compose path is being reworked with SSE2 lane selects and a pixel-doubling helper, and its job is to produce output pixels. A fair lower bound is therefore writing kComposeBytes once, with no source read. memcpy moves twice the memory traffic, so the ratio against it can look better than the real gap to the floor.

I'll add a memset benchmark over a kComposeBytes vector, reporting bytes processed the same way the memcpy one probably does. The fill value changes every iteration (++v) so the store can't be hoisted or dropped. DoNotOptimize and ClobberMemory keep the writes alive. Then I'll register a second ratio, r1w, of ComposePicture against the memset, and keep the memcpy ratio for continuity. The cell case keeps only its memcpy ratio, since per-cell writes are tiny and a memset floor adds little there. To check it, the new ratio should show up in the report, and the memset throughput should come out at or above memcpy's.